The settings, match state and screen code still carries short, unclear names that say nothing about their meaning. Examples are a config reading's "first" and "second" numbers, the settings dialog's "opeval" text, per-player data kept in parallel arrays indexed by seat, and screen labels called "value", "estanumber" and "establish". Anyone reading or testing the code has to work out what each one holds. The names should describe their contents, and per-player data should be grouped by player. Nothing the program does should change: config files, dialog results, opponent handling and on-screen captions must stay exactly as they are.

These tests cover the config's third line, the settings form and the computer opponent, and they reach into the old shapes everywhere. A config reading is checked through `*r.first` and `*r.second`. The settings form's period text is `opevalText`. The opponent's key table is indexed directly as `o->keys()[0]`. The "a person's seat does nothing" test goes through `h.st()`, a flat `MatchState` whose fields are arrays indexed by seat: `cursor[1]`, `place[1]`, `step[1]`, `slot[1]`, and `state[1][s]` and `param[1][s]` looped over `kSlots`. The screen is read through `value`, `estanumber` and `establish`. No reader can tell from these names what is being asserted.

I am renaming the types the tests depend on. `ConfigReading` gets `keyboardType` and `handlingPeriod`. `SettingsForm` gets `periodText` and `numericKeypad`, with `path_` for its file. Keys become a struct holding `codes`. The second seat's data moves into a `Player`, reached through `h.player(1)`, with a `panel` carrying cursor, place, step and slot, and a `projectiles` collection whose entries have `state` and `params`. The screen labels become `statusValues`, `panelSlots` and `inputPanels`. The other test files already move to this vocabulary (`Measures`, `Settings`, `setupPanel`, `Box::Mode`), so this file has to follow or it won't compile.

I could have left the seat-indexed arrays and only renamed them, but grouping by player is the real readability gain. It also lets the test walk one player's projectiles instead of indexing a second dimension with `kSlots`. The one thing to check is that `projectiles` holds exactly as many entries as there were slots. Otherwise the "touched" sum would cover fewer or more shots than before, and the test would quietly weaken. `shot.state` is now summed through `float(...)`, which suggests it is no longer a plain float, probably an enum or integer. Its zero value must still mean "untouched" for the equality to zero to hold.

Beyond this file, `parseConfig`, `readConfig`, the settings form source, the harness (`player`, `match`, `screen`) and the screen definition all need the new names. I haven't checked every caller of `keys()` for whether it now yields the struct. That still needs a look wherever the old indexing was used. The config file format, the save outcomes and the text written (" 0 \r\n25\r\n" and the third line " 2 ") must come out byte for byte the same.

The tests should pin that only names moved. Every expected value stays as it was: the (true, 1, 10, opponent) tuples across the third-line cases, the 70000-character third field leaving (true, 25, 0), the round-tripped "25" period text, the opponent description built from strength, side and first key code, the status caption "0", and the unchanged panel caption and visible input panel for a person's seat. If any of these shift, the rename has changed behaviour.